The export benchmark has no way to run a single format over and over in one process. To profile an exporter, we need a mode that builds the document once and then exports it repeatedly. That way the profile shows export work and not document construction or process startup.

Today main handles two cases. With five arguments and --export-only first, it calls ExportOnly for a single export in a fresh process and reports the memory used. With anything else, it takes a folder (default /tmp) and sweeps the four formats xml, excel, excel1 and html. Neither case suits a sampling profiler. The fresh-process mode spends its time on setup and one export, and the sweep mixes formats and row counts together. I want a third five-argument mode, --repeat format rows path. It calls MakeDocument once, with the path plus ".qv2" as its file, then calls Export ten times on that same document.

I reuse the existing helpers rather than looping around ExportOnly, because that would rebuild the document on every pass. If any Export returns false, the program returns 1 right away. A fixed count of ten keeps the command line the same shape as --export-only. The usage comment at the top needs a matching line. A quick check is that --repeat exits 0 and writes the output file for each format.